Appending a draft to a schema does extra copying for each block it places. A block's shape, text included, is copied into a moved temporary and then copied again when it is added. Large drafts with lots of text therefore pay twice. The placed blocks and the link ends must still come out the same. Anything watching the schema must see that it changed.

Today TDraft::AppendTo walks the draft. For each non-link item it copies item.Shape into a local Block, moves that copy's rectangle by the walk offset d, and hands it to out.AddBlock, which probably copies it once more into the schema. Links are gathered into a vector whose size is not known up front, and their EndA and EndB are set in place once every entry exists. The local Block means the text is copied twice for every block. I want to add item.Shape straight away and then set the rectangle on the stored entry through entry->block().SetRect, using Moved(item.Shape.Rect(), d).

Because the rectangle, and already the link ends, are now written to existing entries without going through AddBlock, whatever change notice the schema gives on insertion may not cover them. So I call out.NoteChanged() once at the end. I still need to check that it exists on TShem, or add it. I also reserve links to the item count, which is an upper bound, to save regrowth. A test should check that appended blocks land at their offset positions with their text intact. It should also check that link ends point at the right entries and that observers see one change.